When the glyph cache is saved on close, the save path is built by hand: the code cuts off the parent folder at the last '/' and creates it before writing. Other savedata writers repeat the same steps. Glyph cache writes should go through the shared savedata write handling, and should be skipped cleanly when no usable path is available.

Today close_glyph_cache asks rt::savedata_native_path for a string. It finds the last '/' and calls plat::make_directories on the parent, ignoring the result. Then it writes atomically and traces whether the write succeeded. The read-marks saver does the same thing by hand. I want a single helper, rt::savedata_write_path. It returns an optional path and probably prepares the folder itself, so callers stop slicing strings. A nullopt result means there is nothing to write to. In that case the write is treated as not done rather than attempted.

Here I keep the trace message and the "a failed write is skipped" behaviour. I guard the write with the optional, and print path.value_or("") so the trace never dereferences an empty optional. The LOADSAVEDISABLE check and the reset of the cache stay as they are. readmarks_save moves to the same helper. A test should check two things: when the helper yields no path, the cache is reset without a crash and the trace says "cannot be written", and the normal case still writes the file into savedata.